The tests for the Language command have grown repetitive. The restart sequence is tested once with scripted steps and again through the real command. "Same language" and "Cancel" are separate tests that both check that nothing is written or started. Cancel and OK are two near-identical tests. I want a shorter file that still pins down four things: what is on disk when the program starts again, which program starts, what each dialog answer does, and what happens when the window refuses to close. Less duplication makes the behaviour easier to read and cheaper to change.

Today the file tests the restart in two layers. The first is ScriptedSteps with StepsRunInOrderAndStopAtTheFirstFailure. That test drives SwitchLanguage through a fake LanguageRestartSteps and records the calls "store", "save", "close" and "start". It checks that the sequence stops at the first failing step, and that an unchanged language does nothing. The second layer is the LanguageCommand fixture, with its RecordingLauncher and a real Program.ini in a temp folder. It checks the same behaviour through ApplyLanguageChoice and RunLanguageCommand. Several of its tests observe the same facts a second time.

The fixture tests already pin down the order that matters to a user. NewLanguageIsOnDiskBeforeTheWindowClosesAndTheProgramStarts records the ini contents at the moment of the start. UnsavableChoiceIsReportedAndNothingRestarts covers a failed save, and WindowThatStaysOpenStartsNoSecondInstance covers a refused close. So I drop the scripted-steps table and keep the outcomes that a real file and a real window show. I lose direct checks of the NotStored and StartFailed results and of the exact call lists. I still need to look at whether anything else exercises those two results before I accept that loss. The trade favours tests that describe what is on disk over tests that mirror the internal interface.

SameLanguageWritesNothingAndStartsNothing goes too. It calls ApplyLanguageChoice with English while English is running. It then checks that the result is Unchanged, nothing starts, the window stays visible, the ini is not modified and the file is byte-for-byte the same. The Cancel path through RunLanguageCommand shows the same "nothing happens" outcome from the user's side. The same-language short-circuit itself is probably still reachable elsewhere, but that needs a look.

I merge CancelChangesNothing and OkWithTheOtherLanguageRestartsThisProgram into one test, TheDialogsAnswerDecides. It loops over ok equal to false and then true. Each pass uses a fresh shown QWidget and answers the dialog with Chinese and the given ok value. It then checks three things: the result is Restarted or Unchanged, the launcher's start count is 1 or 0, and the file holds Language=Chinese or Language=English. The order of the loop matters. The fixture's launcher and ini persist across both passes, so the cumulative start count only reads 0 then 1 because Cancel runs first. Cancel leaves the file as English, so the OK pass starts from the same state as a fresh fixture. After the loop I check that the launched program is QCoreApplication::applicationFilePath() and that its arguments are arguments().mid(1). This is the "this very program" guarantee.

The old OK test also compared iniOnDisk at start time. I drop that here because the dedicated on-disk-before-start test owns that fact. The merged test checks the file after the command returns instead. I rewrite the header comment to list what the file now covers: the disk state at restart, which program starts, the dialog's answers, and a window that stays open.

The other suites follow the same direction of table-driven cases over parameterised or repeated tests. Nothing outside this test file should need to change for it. The helpers AnswerLanguageDialog, RecordingLauncher and StubbornWindow stay as they are. The includes and using-declarations may lose users now that ScriptedSteps is gone, and I check that they still compile cleanly.